The table in the MainWindowTest test case CaptionsAndTitleOfEveryMode repeats long string literals. The slide-entry soft-button captions are written out twice, once for a new slide and once for an existing one. The memo-search title suffix is written out three times. Several rows are therefore wrapped over two lines and are hard to scan. If a caption or title ever changes, every copy has to be edited by hand, and a missed copy would show up as a confusing test failure. The table should be easier to read, with each repeated expectation written only once. What the test checks must stay exactly the same.

The test walks through a table of tuples. Each tuple holds a mode number, a flag for whether an existing slide is being edited, the expected soft-button captions joined with "|" (a "*" marks a disabled button), and the expected title suffix. The file already declares kKeySearch and kResults at namespace scope so that rows sharing the same captions do not repeat them. Two other values still appear in full more than once. The mode 110 captions "DIA SICHERN|KEY EDITOR|KEY ABLAGE|HILFE|HAUPTMENUE" appear in both the new-slide row and the existing-slide row. The title " - Dias über Memo suchen..." appears in the rows for 250, 9 and 12345. Because these literals are long, clang-format wraps those rows, which breaks up the table.

I'll follow the pattern the file already uses. I'll add two const char* constants next to kKeySearch and kResults: one for the entry captions and one for the memo title. The rows will refer to them by name. I could instead define these values inside the test body, but the existing constants live at file scope. Keeping all the shared expectations together there is more consistent, and the next test can reuse them.

The exact text must be preserved, including the leading " - ", the umlaut in "über" and the trailing ellipsis. Otherwise the test would start comparing against something different. The disabled-caption row for mode 9 keeps its own literal because its "*" suffixes differ, and the same goes for the empty "||||" captions of mode 12345. Only the memo title is shared across those rows. The 250 row keeps its inline "MEMO PRINT" captions because it differs from kResults in the third slot.

Nothing outside this test needs to change. The loop, the path setup and the assertions stay as they are. The test should still check every mode's captions and title exactly as before. The check that the change is correct is that each row resolves to the same strings it held before, so every row passes or fails just as it did.